When precise positions are switched on, the chart computes a precise frame of date, but the Sun, Moon and planets are still placed by the old short routines. The planets come from rounded ephemeris records, the Sun's ecliptic longitude is used directly as its right ascension, and the Moon's place is geocentric, so it can be off by up to a degree from parallax. With precise positions on, every body should stand at its topocentric apparent place of date, and the Moon's phase picture should follow its real elongation from the Sun. The classic chart must stay exactly as it is.

Right now each body has one path. `DrawPlanet` takes `PlanetChartSky`, which builds right ascension and declination from the hours, minutes and degrees of an ephemeris record. `PlaceSunOnChart` takes the Sun's ecliptic longitude from `SunChartLongitude`, uses it directly as the right ascension, and gets the declination from `SunChartDeclination`. `DrawMoon` calls `MoonPositionShort` on the frame's Julian day and then picks the phase picture from `MoonPhaseStep(ra, phaseReference_)`, comparing the Moon's right ascension with the Sun's longitude. None of these paths reads `context.precise`. So with precise positions on, the stars are turned to the frame of date but the bodies are not. The Moon suffers most, because its geocentric place ignores the observer's parallax.

I want one helper that asks the precise code for a body's place and converts it to the chart's units. It calls `TopocentricPlace` with the body, the precise frame and a site made from the observer's latitude and longitude at height 0. It returns right ascension and declination in radians, plus the apparent ecliptic longitude in radians. The result type extends `BodySky`, so the planet and Sun call sites can keep using it as a `BodySky`. Only the Moon's phase picture needs the longitude. Each draw routine then branches on `context.precise` and leaves the classic branch as it is. I prefer this to changing `PlanetChartSky` or `SunChartLongitude` in place: those functions have documented meanings, such as a longitude in pi..3pi that is not reduced, and the classic chart depends on them.

`PlaceSunOnChart` is a free function, so it cannot see the context. I'll give it a trailing `const PreciseFrame*` that defaults to nullptr in the header, so existing callers keep the classic behaviour. The logic after it stays as it is: `ProjectToScreen`, the rule that the last pixel stands when the Sun cannot be placed, and the azimuth and altitude read back from the pixel. The header comment should say that in precise mode `RightAscension` holds the apparent right ascension (0..2 pi). `SunLongitudeForMoon` sets the reference to the precise ecliptic longitude directly in precise mode. That value should already be reduced, so the subtraction above 2 pi is not needed there. Which reference actually reaches `DrawMoon`, the Sun's right ascension from `DrawSun` or the longitude from `SunLongitudeForMoon`, depends on how the two are called. I still need to check that call order.

In `DrawPlanet` I dereference `BodyFromName(name)`. I rely on `PlanetSlot` having already rejected unknown names, but I still need to check that every name with a slot also maps to a `Body`. For the Moon, the precise branch compares the Moon's apparent ecliptic longitude with the reference, which is the true elongation. The classic branch keeps comparing right ascension with longitude, exactly as before.

The site height is 0, because the observer state here supplies only latitude and longitude. For the Moon that error is tiny next to the parallax the change adds.

Tests should check three things. First, with no precise frame the Sun, planets and Moon land on the same pixels and the same phase picture as before. Second, with a precise frame the Moon's right ascension and declination differ from the geocentric ones by a parallax of the expected size for the site and hour. Third, the phase index follows the longitude elongation, for example near a quarter moon where right ascension and longitude round to different steps. `PlaceSunOnChart` should also keep its last-pixel behaviour in precise mode. A redraw benchmark with the bodies installed, run with precise positions off and on, would show what the per-redraw precise places cost.